The innovation registry's lookup by number is slower than it should be. Numbers drawn one after another land in scattered slots, so each lookup costs its own cache miss, even in a long run that mostly touches recent numbers. Lookups of numbers drawn close together should share cache lines. No pattern of numbers should pile into a few slots, and pair lookups must stay evenly spread.

Today FlatTable::home_of runs every key's hash through the MurmurHash3 finaliser before masking it down to a slot. That lets callers pass weak hashes like std::hash<uint64_t>, but it also throws away any locality the keys have. A NumberShard holds the numbers s, s + kShards, s + 2 kShards and so on. Numbers drawn in sequence are therefore neighbours within their shard, yet the mix sends each to a random slot. I want the table to take the caller's hash as it is, masked to the table size, and let each caller decide how its keys are spread. So I move the finaliser out as a free mix_bits, and the pair table's hasher applies it to NodePairHash, since pairs have no useful order. For numbers, I can't simply use the identity. Every key in a shard shares the low kShardBits bits, so the identity would fill only one slot in kShards. Shifting those bits off gives consecutive slots. On its own, though, the shifted value lets strided or chosen sets of numbers cluster. So I XOR in mix_bits of the block number above the next 16 bits. Within a block the XOR is one constant, so aligned neighbours stay together, and different blocks are scattered.

Every other FlatTable user now needs a look, because a weak Hash there would quietly degrade. The class comment has to state the new requirement. Tests should pin down that numbers drawn in sequence within a shard get adjacent home slots, that large-stride number sets spread evenly, and that lookups stay correct.